When a command succeeds, its result ("saved 7 tables", "map saved to PATH") can only be reported through the same path as real messages, which interrupt the user with something to close. Successful outcomes should instead appear quietly in one line, the main window's status bar, and ask for no answer. Scripted tests should still be able to check them.

The UI interface has showMessage for things the user must read and close, plus showFatal, runModal and the rest. The only free function for telling the user something is message(), which calls ui().showMessage with a caption. So a plain "done" notice has to be modal or be dropped. I am adding a separate virtual showStatus on the interface and a printf-style status() beside message() and fatal(). showStatus gets an empty default body, so the plain standard-error interface and any other implementation keep compiling and simply drop the text. Adding a flag to message() would have mixed two kinds of output that should stay apart.

QtUi overrides showStatus and forwards to a sink function set by the main window. The sink may be unset before or after the window exists, so the call must be a no-op then. ScriptedUi records status lines in their own list, not in m_events, so that anyUnexpected and messages() are unaffected. It echoes them to stderr when echo is on and empties the list in clear(). A test should check that status() produces an entry in statuses(), adds no event, and that clear() resets the list.